The yes/no checks in the update-decision code return int values of 1 or 0. These include the FC sort-key comparison, the FC and converged "is an update needed" checks, and the single isUpdateNeeded entry point. The tests pin those exact integers. Each caller has to know that 1 means "yes" and that nothing else can come back. Some callers even test `== 1`. The checks should return true/false, and the sort-key comparison should get a name that says what it answers. The tests should state expectations as booleans. This makes the decision logic easier to read and harder to misuse.

Right now compareFcSortKeys walks the 13 key positions, compares them as signed characters, and returns 1 when `a` sorts above `b` and 0 otherwise. Its name suggests a three-way comparator, but it only answers "is a above b". isFcUpdateNeeded, isConvergedUpdateNeeded and isUpdateNeeded likewise return 1 or 0, and the header comments describe them as "1 when ...". The sorting helper imageGoesBefore has to write `compareFcSortKeys(...) == 1`. The tests for these functions use int fields such as aAboveB, bAboveA, plain, rewrite and downgrade, filled with 1 and 0 and compared with EXPECT_EQ.

I want these to be predicates that return bool, and I want the sort-key function renamed to isFcSortKeyAbove so the call reads as a question. Another option would be to turn compareFcSortKeys into a true comparator returning -1/0/1, since the name hints at one. Nothing needs the three-way result, though. imageGoesBefore only needs "above", and the tests only ever check the strict relation in both directions. A tri-state result would just bring back the `== 1` pattern. The helper isNewerReleaseLetter gets the same treatment: its final branch collapses to `newLetter == 'B'`.

Behaviour must not move. Each case keeps its truth value. Equal keys are false both ways. A shorter key loses to a longer one with the same prefix. A byte of 0x80 or above sorts low because it is signed. Characters beyond position 13 are ignored. For the FC update rules, an installed "NONE" or "N/A" answers only the /downgrade switch. Equal strings are true under /rewrite or /downgrade. Empty strings must not read past their end. Strings that are equal under every rule but spelled differently, like "2082A4" against "282A4", are not newer. On the converged side, a plain FC adapter never takes a converged image, and the Halvard FC adapter follows the converged rules.

Other files change too. The header declarations and comments switch to "Whether ...". imageGoesBefore drops its `== 1`. The converged ordering there still compares compareConvergedVersions against 1, and I leave that as is. Related predicates elsewhere are moving the same way: identifyModel, lookupDwcType7Code, lookupDwcType11Code and lookupPrgCode now report success as true. Their tests now read "found" or "listed" where they used to check for status 0. I still need to look at every other caller of the renamed and retyped functions for arithmetic on the int result or comparisons with 1 or 0. Those callers should compile against bool, but they might read wrongly.

In this test file the case structs switch their int fields to bool and every 1/0 literal becomes true/false, with each expectation unchanged. The loops keep EXPECT_EQ against the bool fields. Since bool compares cleanly, no type mismatch warnings should appear. The single-shot checks become EXPECT_TRUE and EXPECT_FALSE. That covers the built-key ordering (the count 12 above 4), the FC identifier path in isUpdateNeeded with the type code stripped, a too-short identifier compared as empty, and the rewrite switch making an equal version true. It also covers the converged family ignoring the installed text, even "NONE". One comment changes to say /downgrade "answers true".

The tests should pin exactly what the old integers did, now as booleans. They cover both directions of each sort-key pair, all three switch modes for every FC and converged case, and the edge cases above. If anything flips here, the refactor changed behaviour rather than only its types.